The main view renderer and the animation preview each carry their own copy of the light setup and of the model drawing (wireframe passes, shaded modes, wire overlay). The two copies drift apart and every fix has to be made twice. Both views should draw the mesh and set their lights through one shared piece of code.

Right now CViewRenderer has SetUpLights, which configures GL_LIGHT0 from COLOR_FILL, GL_LIGHT1 from COLOR_FILL_SELECTED and GL_LIGHT2 in green, plus the material specular and shininess. It also has DrawWireframeMode, DrawWireframePasses, DrawShadedMode and DrawWireOverlay, with Draw calling DrawModel and then DrawWireOverlay. CAnimationPreview has its own SetLight, which only sets LIGHT0, and its own inline point/line and shading-mode passes in DrawScene. I'll move the shared mesh drawing and the lights into a MeshDraw module. Both views then call SetUpMeshLights, and DrawModel takes the overlay into itself. In the header that leaves DrawModel as the only model entry point, with a comment saying it covers the shading mode and the wire overlay, and the other helpers go away.

The axis lines move into the grid-draw helpers as DrawAxisLines with an end alpha. The preview's MeshPasses count should come from the shared drawer's draw count. One edge case: the preview's material specular was the light's specular with alpha 0, while the renderer's was opaque. Taking the shared setup may change the preview slightly, so that needs a look. Tests should check that both views produce the same pass count and light state for each shading mode.